When the wizard starts from the player's own settings, the vsay and say bindings it reads are lost. The says step writes its lines only through its Add buttons, so those bindings never appear there. They should be listed under their boxes like added ones, with Remove available. They should be written at Next or before the next Add, and they should survive a new run. New should clear them.

Today AddedBindings only knows lines that add() appended to the buffer at once. On stepsForgotten, which marks a new run, it clears every entry. Settings reading skips any step whose lines come from Add buttons, so a bind read from the player's config has no place on the says page. I want a list() that records an entry with append 0, meaning not written yet. The existing writeAgain path then writes it before the next Add or at Next, in order. Calling add() directly would write the line into the buffer early. That is probably wrong while the run is only being set up.

forget() takes a flag. A new run drops only the written entries (append not 0) and keeps the listed ones. New drops everything. list() returns false for an empty line, or when contains() already finds that key bound to that command, so that reading twice does not duplicate a binding. I also still need to check that writeAgain handles append 0 entries as not in the script. Tests should cover three things: a listed binding is written exactly once at Next, it survives stepsForgotten, and forget(true) clears it.